Several file and model routines behave badly on unusual input. Saving a device list over a longer one leaves stale sections in the file. A section that claims hundreds of hourly profiles builds all of them. Profiles of zeros may not survive a save and reload. Season files accept days outside 1–365. A FIFO or folder in place of a default file can hang start-up. The Weibull fit can return non-finite results. I want each case handled: saved files hold exactly the list, bad days are refused with a clear message, start-up never waits, and the fit either falls back or fails cleanly.

Today saving a device list only writes its own sections into whatever file is already there. The current test even relies on this, since dev4 is still present after saving two devices over five. Comments, unrelated sections and stale devN entries all stay, and a reader that follows the leftovers gets a mix of old and new. I want a save to produce the list and nothing else, in a single replacement of the file, with no temporary file left behind. The result should begin with "[devlist]\r\ncount=1\r\n" when one device is saved. Writing to a sibling temporary file and renaming it over the target seems the natural approach. Editing through the ini layer would not work, because it only changes the keys it touches. The existing read-only refusal test must keep passing.

On load, HourOpCount is trusted as given, so a tiny file can claim 2147483647 profiles. I want to bound it by what the section actually holds: the highest hNNN index present plus one, capped at 365, so h999 does not count. A smaller positive claim wins, as when a claim of 2 with h04_01 gives 2. A claim of zero or below falls back to the held count, and there is always at least one profile. Zero factors are not written, so a trailing all-zero profile leaves no keys. It still has to keep its slot, and it probably should not inherit the previous period's values. Three profiles saved with two empty ones must load back as three, with factor (2,3) equal to 0.

Season files currently accept DayStart=400, and the SsnFileDefaults test asserts that. I change that case to 40 and add a refusal path. Any DayStart or DayStop outside 1–365 raises EInOutError, and the message names the file, the 1-based period number with its quoted description ("2 \"Χειμώνας\""), and the pair as "start έως stop". The extreme integer values must be printed without overflow. The list must stay exactly as it was, so parsing has to finish before anything is replaced. The periods view also shows this message and should keep its old list.

For the battery, I want a test that pins the floor to BatSafeCoef times capacity: 0.25 of 4000 Wh gives 1000 Wh. An empty start begins at the floor, not at zero. A full battery with a 3000 Wh deficit reaches the floor without the genset, and 3500 Wh needs 500 Wh from the genset. A surplus from an empty start charges upward from 1000.

WeibullFit's root search can stop with a large residual or land on NaN. In those cases I fall back to the first estimate, pow(stdDev/mean, -1.086), and still require a finite positive scale and a fitted mean near the input. If the estimate itself is infinite (stdDev 1e-300), or the scale underflows to zero (stdDev 1e6), the function returns false. All four output parameters stay untouched in that case, as the existing moments test already expects.

The default-file loader opens paths blindly, so a FIFO blocks while it waits for a writer. The text reader and ReadFileBytes should check that the path is a regular file before opening and fail with "Not a regular file". The model test puts a FIFO at default.pow and a folder at default.dat. It expects exactly one recorded error, prefixed "path: ", and default.pph should still load. I need to check how the folder case is handled, since the test counts only the FIFO entry.